The recording context used in tests cannot keep up with the drawing interface. Views now need to knock shapes out of a transparency layer, turn their contents with a general transform, and clip to a rectangle. The recorder only follows plain translations, so anything drawn under a rotation or scale is recorded at the wrong place, and it has no record of erasing at all. Tests should be able to check erase operations and see geometry in outer coordinates whatever transform is in effect.

Today RecordingContext keeps a Point offset_ and a stack of saved offsets. translate adds to the offset. The moved helpers shift a rectangle's origin, or each path point, by that offset, and saveState and restoreState push and pop it. The GraphicsContext interface is gaining pure virtuals for erasePath, eraseStroke, concatTransform and clipToRect. Because they are pure, the recorder will not compile until it implements them. Beyond compiling, a translation-only model records the wrong geometry once the renderer turns a layer's contents.

I'll replace the offset with a current transform matrix, ctm_, and save and restore whole AffineTransforms. translate becomes concatenating a translation. concatTransform applies t first, then whatever was already in effect, which matches the interface's wording. I'm not keeping an offset alongside the matrix, because mixing the two would make the order of transforms ambiguous. moved(Rect) becomes ctm_.apply(r). For a turned rectangle, that probably gives back its enclosing axis-aligned box, which is good enough for assertions, and I'll say so in the header comment. Path points go through ctm_.apply(p), so paths stay exact.

Clipping I'll leave as a no-op. Tests assert what was drawn, not what survived, so I'll note in the header that clipping is not recorded. The two erase calls get their own DrawOp kinds. They record the moved path and use its bounds as the rect. The stroke variant also records the line width, and both use a clear colour. Tests should pin down that nested save, translate, transform and restore return to the outer transform. They should also check that a rotated rect records its bounding box, that erase ops carry path, bounds and width, and that restore with an empty stack leaves the state alone.